On the child card and the teacher card, the rows that run a line across the whole card do not keep their cells separate: the head-teacher and print-date row, the scores heading row, the comment and remark heading row, and the teacher card's spacer and résumé rows. The full width of each row gets merged into one cell, so the captions and smaller blocks laid out inside it cannot sit in their own cells. These rows should keep their individual cells, with their captions and sub-blocks, and still draw the shared top and/or bottom line across the whole width.

The `Cells` helper's `Block` merges the block first whenever `columns` > 1 or `rows` > 1, as its comment says, and then applies borders, alignment and text. The templates use it in two ways. One is to make a real merged region, such as the photo. The other is to draw a line along an entire row: `Block(2, 1, 1, 13, BorderBottom)`, `Block(11, 1, 1, 13, BorderTop | BorderBottom)` and the others. That second use is followed right away by `One` and smaller `Block` calls that put captions and sub-merges inside the same row.

That second use is where things break. Row 2 is already one merged 13-column cell before `One(2, 1, ...)` writes "班主任：" and before `Block(2, 10, 1, 2, ...)` tries to merge two of its cells again. Whatever the sheet does with a merge that overlaps an existing one, the result cannot be the intended layout of separate cells. The same pattern breaks rows 11 and 15 of the child card and rows 11 and 12 of the teacher card.

I want a chainable sibling, `Range`, that applies border sides to every cell in a block without merging. It can call `sheet.SetCellBorders` directly. `Block` probably already uses that call after merging, but I should confirm its signature takes row, column, rows, columns and sides in that order. I could add a "don't merge" flag to `Block` instead, but that makes every call harder to read and mixes two meanings in one name. A separately named method makes the intent obvious at each call site and lets the rest of the chain stay as it is. `Range` returns `*this` like the others, so the chained `One` and `Block` calls keep working unchanged. The top comment of `Cells` gets one sentence explaining it.

Some things need care. I need to check whether `SetCellBorders` over a range sets the sides on each cell or only on the outline of the range. With only bottom or top-and-bottom sides the result looks the same either way. Except on row 2, the left and right ends are still closed by the existing `One` calls at the first and last columns, which set the full side sets for those cells. Sub-blocks like `Block(15, 2, 1, 5, ...)` still merge, which is what is wanted now that the surrounding row stays unmerged. The photo and other real merges keep using `Block`.

A test should build both templates and check the following. Each of the affected rows has no merge spanning its full width. The sub-merges such as columns 2–3 and 10–11 of row 2 exist. Captions like "打印日期：", "考试成绩", "备注" and "个人简历" are in their own cells. Every cell in those rows has the expected top and/or bottom border, and the end cells outside row 2 also have their left or right border.